Above 245 kV the phase-to-phase clearance can come from Table A.3 or from the equations, and "Next >>" waits for the clearance of the chosen way. When the person asks for the level alone, without the clearances, the results read no clearance. The step should still only wait for, and record, a clearance when clearances were actually asked for with the level.

Today each clearance row in kDependencies is gated by one option only: ClearancePpTableA3 by Option(kTableA3Method) and ClearancePpEquation by Option(kEquationMethod). The rule counts a row as chosen whenever its method option is set. So if the method is still selected but the person asks for the level alone, the row still counts. "Next >>" (Command29) then waits on a clearance that is never written in that mode, and the rule may look for sources that were never used. The real condition is two options at once: the mode that asks for clearances, Option(90), and the method that gives them. I name the mode once as kWithClearances and put it next to the method option in each row.

That means Dependency::when has to hold more than one option. It becomes a two-element array, all of which must be chosen, and Bound keeps a vector to match. Chosen needs to check every non-empty entry, and only the chosen row's buttons should wait. The surge tab rows elsewhere wrap their single option in the new form, and an empty array still means "the only way". A test should pin down three things. With Option(90) off and the table method on, Command29 does not wait for ClearancePpTableA3. With both options on, it does wait. With the equations chosen instead, only ClearancePpEquation's row applies.